Set Limits only works in seconds: the dialog shows the view edges in seconds and reads what is typed as seconds, whatever unit the axis is in. Users working in ppm, Hertz or points have to convert by hand. The limits should be shown and typed in the axis unit, in both the dialog and the scripted "limits" step.

Today `SetLimitsDialog::open` writes `doc.viewLeft` and `doc.viewRight` straight into the edits with `sixDecimals`. `accept` reads both edits with `readEdit` and passes them to `applyLimits` as times. I plan to convert each edge to a reading with `readingAtTime` when the dialog opens, and back with `timeAtReading` when it is accepted. The dialog will also name the unit in its own field. ppm and Hertz run to the left, and their offsets carry more decimals than six, so a ppm edge read back from six decimals can land a hair past the end and be refused. To avoid that, an edit left exactly as it was shown keeps the time it came from.

The scripted "limits" step probably goes through this dialog, so I pin it here too. The existing seconds checks stay as they are. Then I switch to "units points" and give "limits 256 512". The view should come out at exactly 0.0625 and 0.125, which shows the values are read in the unit of the axis.